The C++ sources do not share one layout. Some files break lines at a fairly narrow width and start continuation lines with the operator, such as a leading && or !=. Others put a function's opening brace on the same line as its signature, or write a whole function on one line. Every reformat of a touched file churns unrelated lines, and reviews get noisy. I want one consistent style across the project, including tests: a wider line length, binary operators at the end of a broken line, and function braces on their own line. Program behaviour must not change at all.

In the swap-chain helpers, the code wraps at a narrow width. In chooseSwapSurfaceFormat, the format and colour-space test is split, with the && leading the second line. In chooseSwapPresentMode, the `!= availablePresentModes.end()` comparison hangs on its own continuation line. chooseSwapExtent has its signature broken after framebufferWidth. Its initializer and both std::clamp calls are also spread over two lines each, with elements and arguments aligned under the opening brace or parenthesis. None of this is wrong, but it clashes with the style I want everywhere else. Other parts of the project differ in the opposite direction, for example GpuTest and the command-recording helpers that open function braces on the signature line.

The cause is that there is no single agreed formatting rule, so each file follows whoever last touched it. I could hand-edit the worst spots, but a one-off cleanup drifts back quickly. It is better to settle the rules once and reformat every source file mechanically in the same pass. Then later edits do not mix layout noise with real changes. The rules are:
- a wider column limit, so short expressions stay on one line;
- a break before the right-hand side of an assignment when the call still does not fit, as with the clamp lines;
- && left at the end of the line it follows;
- function braces on their own line.

The edge case that matters is semantic. Reflowing must leave every expression identical. The surface-format check still requires both the B8G8R8A8_SRGB format and SRGB_NONLINEAR colour space. The mailbox lookup still compares the std::find result with end(). The extent code still returns currentExtent unless its width is the uint32_t maximum, and clamps width and height between minImageExtent and maxImageExtent in the same order. The comments stay where they are.

Beyond this file, the same pass has to cover the mesh loader, the object list, the command recorders, the timestamp header, RockRow and the GPU test fixture, so the style really is uniform. No new test is needed for a pure layout change. The existing build and test suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.